Base64 encoding is written by hand in more than one place. The property-list reader encodes data blobs with its own table and loop, and the defaults code carries a separate encoder and decoder with a different structure. The copies can drift apart and each one has to be checked on its own. All of them should share one tested base64 implementation, and the JSON that data values produce should stay the same.

Today the property-list file has a local `base64(const char*, uint64_t)` that `toJson` calls for `PLIST_DATA` nodes. It walks the input three bytes at a time and writes "=" for any missing trailing bytes. The defaults file has its own `kB64` table plus an encoder and an `unbase64`. That decoder stops at the first "=" and accepts input whose length cannot come from any encoding. I could fix each copy where it sits, but one encoder and one decoder in the crypto module is simpler. The URL-safe variant that token and PKCE code needs can then sit next to the standard one. The shared encoder follows the same loop as the plist copy, so its padded output should be byte-for-byte identical. The `$data` string that plist callers see does not change.

In `toJson` the call becomes `Crypto::base64(std::string_view(p ? p : "", p ? len : 0))`. A null data pointer still encodes as an empty string. The defaults wrappers keep their signatures and convert between `std::vector<uint8_t>` and `std::string`. Decoding gets stricter: a stray character, text after the padding, or a body of length 1 mod 4 now returns `nullopt`. Callers of the defaults `unbase64` probably need a look for any stored data that relied on the old leniency. Tests should cover inputs of 0, 1, 2 and 3 bytes, high bytes that check the `uint8_t` casts, round trips in both alphabets, and rejection of malformed text.